The falling-code layer misbehaves when a show is rendered in more than one view. Each view's draw advances the rain by a step, so two views show different rain, and the rain runs faster the more views there are. Adding or resizing a view also changes what the others show. Setting the picture position in each view restarts the rain once per view. The wanted outcome: the rain advances exactly once per frame for the whole show, every view draws the same glyphs placed for its own layout, and a position change restarts the rain only once.

Today FrameMove only stores the time in time_. The real work happens in DrawPicture, which calls UpdateCode. That runs the base FrameMove (the camera) with the stored time, then restarts the walk, feeds columns, spawns streams, and writes sprites. WriteSprites pulls each glyph straight from rain_->NextGlyph while it fills vertices. So the simulation step and its random draws live inside a view hook. Every view that draws steps the rain again, and the camera moves once per view. SetPicturePosition calls RecreateRain and ResizeGlyphSprites on every call. The player sets the same position in every view, so the rain is rebuilt once per view.

The base class is being documented as having show hooks (FrameMove among them) and view hooks (DrawPicture, SetPicturePosition and the others). View hooks must not step a simulation or draw random numbers, and a render phase asserts this. The fix follows that split. FrameMove calls DS_2D_Light::FrameMove and then a new StepRain. StepRain does the feed, the spawn and the walk, and keeps the walk's output in a glyphs_ vector. The walk belongs to the step because NextGlyph moves glows and spins spinners. DrawPicture then only calls WriteSprites, which turns glyphs_ into vertices for the current view's placement. One alternative is to keep stepping in DrawPicture and skip the step after the first view. I don't want that: it would still draw random numbers in a render phase and would depend on view order. Another is to cache vertices instead of glyphs. That fails because the placement is per view. So glyphs are the right thing to share.

The walk must stop where the sprites run out, exactly as the old loop did. It stops when glyphs_ reaches spriteCount_, or earlier if NextGlyph returns false. lastWalked_ is still taken from walkedCount(), so FeedColumns keeps its input. Sprites past glyphs_.size() keep their position and get their alpha cleared, as before. The random draws stay in the order the rain has always made them: camera first, then feed, spawn and walk.

For SetPicturePosition I add rainPosition_, starting at -1. A call with the position the rain was already started for returns after the base layout. A new position records itself and recreates the rain and sprites. I have to check that OnPictureChanged or other paths that call RecreateRain need no reset of rainPosition_. I also want to know whether a mode can ever legitimately be -1. ResizeGlyphSprites now clears glyphs_ and reserves spriteCount_, so a resize never leaves stale glyphs larger than the sprite count. time_ goes away. UpdateCode is replaced by StepRain, and a glyphs() accessor is exposed for tests.

Tests should pin down several things. Drawing twice, or in two views, without a FrameMove gives identical glyphs and vertices and does not advance the rain. One FrameMove advances the rain exactly once. glyphs().size() never exceeds the sprite count. Setting the same position in a second view does not restart the rain. The sprite vertices for two views with different sizes come from the same glyphs.